The tests reach straight into MainWindow's public widget members: MdiArea, RecentFiles1, MaxMinTimer, btnOutputToGraph and others. That blocks making those members private or renaming them. MainWindow's internals should be free to change without breaking the tests. The tests still need to drive the same MDI area, menus, buttons and timers by their stable object names.

Right now this test sets the active MDI subwindow through main.MdiArea and reads the recent-files entries through main.RecentFiles1->actions(). Other test files do the same with btnOutputToGraph, Open1, SpeedButton2, ControlPanel1, ComboBoxDeviceName and MaxMinTimer. I want MainWindow to keep these as private members, for example m_mdiArea and m_blinkTimer, so the tests must stop naming them. Every one of these objects already has an objectName set, such as "MdiArea" and "MaxMinTimer". Finding them by name through the QObject tree is the stable contract.

I'll add a small shared helper, child<T>(parent, name), in the tests' support directory. It wraps findChild and probably fails the test loudly when nothing matches, so a missing object doesn't crash on a null dereference. The helper is typed, so I'll ask for QMdiArea and QMenu here. The test should still prove the same things as before: the active-window switch works, and the recent list equals {copy, source}. The findChild("PrintPreview1") style that is already in use shows this approach fits the codebase. Accessors on MainWindow would also work, but they would widen the API just for tests.